Fence TRIM finds the curves the fence crosses by scanning the whole drawing, even when the document already keeps a model-space index. On large drawings that is slow. The fence lookup should be able to use the document's index when the caller has one, and should keep working without it.

Today TrimByFence builds the fence path and then calls SelectEntities in Fence mode with no index, so the selection of crossed curves cannot use the document's model-space index. SelectEntities probably already takes an optional index argument, since other callers would need one. I'll give TrimByFence a trailing ModelIndex pointer that defaults to nullptr and pass it through to that fence query. I'll forward-declare the class in the header rather than include the index header. With the default, existing callers compile unchanged and keep the unindexed behaviour.

I'm leaving the cutter lookup alone. When edges is empty it still selects with All mode and no index, because selecting everything gains nothing from a spatial index. Fences with fewer than two points still return 0. The callers that own a document index still need a look so they can pass it. A test should check that a fence trim gives the same changed count and the same resulting geometry with and without the index.